The exam window tests that answer the columns dialog are fragile. The answer is tried once, right after the step is queued. If the dialog is not up yet, or a different box comes up, nothing closes the modal box and the test waits for ever. A missing column box also crashes on a null pointer. Any other message box that no step expects blocks the run in the same way. I want each such case to fail its own row with a clear message, and never to hang or crash. I also want a row to fail when the columns dialog it expects never appears.

Right now the `columns:` step calls `QTimer::singleShot(0, …)`, reads `QApplication::activeModalWidget()` once, and checks it with `QVERIFY`. Inside a lambda, `QVERIFY` only returns from that lambda. So when the dialog is not yet modal at that instant, the failure is recorded but the dialog stays open, and its `exec` blocks the run for good. When the right dialog is up but a `column_N` combo is missing, `findChild` returns null and it crashes. A longer single-shot delay would only move the race, and on a loaded machine it would still lose it.

Instead I give the step a repeating `QTimer` that checks every 10 ms until some modal widget exists. I parent it to `d.window` so it dies with the window and cannot fire into a later row. When it finds a modal, it stops and decides once. If the object name is `columnsDialog` and there is a combo for each comma-separated field, it fills them in using `value.section` and accepts. Otherwise it rejects the box and then records the failure with `QVERIFY2`, so the failure never leaves a modal open. I use the timer's object name as its state: `awaitingColumnsDialog` while it searches, and `answered` once it has acted. The test body can then ask, with `findChild`, whether a columns step is still waiting.

In the test function I add a second timer every 500 ms. It rejects any modal box and calls `QFAIL` with the box's name. It holds off while a timer named `awaitingColumnsDialog` exists, so it does not take the dialog that step is waiting for. After `w.run(steps)` succeeds, a timer still named `awaitingColumnsDialog` means the dialog never came up, and that becomes a failure of its own. The existing checks on `desktop.kinds()` and on the shown text stay as they are.

This should pin down three outcomes. A late columns dialog is still answered. A wrong box, or a columns dialog without every combo, is closed and fails its row. An unexpected modal box, or a columns dialog that never opens, fails the row instead of hanging. The helper `withModal` in another test file has the same weakness. There, a `QTimer` local to the function and a wait on `qWaitFor` until it has fired take the place of the bare `singleShot`.